The PA bias procedures, high power and low power, always end as manual-only today: the run says no instrument measures them and sends the user to the screen. The bench power supply can read the current the radio draws, so these procedures should be aligned automatically like the others. Each bias should be set to its target current measured above the zeroed bias, and only the aligned values should be stored. High-power mobiles, which draw their bias keyed at full power, stay manual. The RX-mode bias also stays manual.

Right now the order table maps "pa-bias-high" and "pa-bias-low" to alignmentKind::ManualOnly. In procedureRun::run, the BiasCurrent case already exists, but it falls through to ManualOnly and throws notConverged with "no instrument measures it: tune it on its screen". The plan builder gives each kind its instruments through instrumentOf, so BiasCurrent can probably already point at the power supply. The change is in three places: the two table entries, a real handler behind the case, and a plan rule for the radios that cannot be measured this way.

The handler works through the session's piece, which I cast to paBiasPiece. Its rows are a voltage row plus the bias rows. The voltage row's toggle comes first and unlocks the others, but it zeroes the voltage along with the biases. So I save the working value, toggle it on, and raise the voltage back to where it was in steps no larger than m_target.maxRise, or 16 if that is not set. Each step is a sendLive. Then I toggle it off. I ramp instead of writing the value straight back so the voltage never jumps.

Next, for each supported row that is not the voltage row, I call checkStop and set the typed label. The toggle zeroes the biases of its set live and leaves the row at 0. The current the supply reads at that moment is the zeroed bias, so the target is measured relative to it. I record the reading as zeroed, then call search with m_target.target and a reading of supply.amps() minus zeroed. I fill the row with unit "A", measured, target, after and steps. If it does not converge, I throw notConverged with the label and the reason. Otherwise I toggle the row off again so the next toggle can zero its set. The value found stays the row's working value, and Program stores it. One edge case: some rows are only selected, never tuned, such as bias 3 at low power. After the toggle I check rowEnabled and skip tuning those rows. I toggle before that check because selecting the row is itself part of the sequence.

In makeAlignmentPlan, a BiasCurrent step on a radio where radiomodel().isHighMobile(record) is true becomes ManualOnly: no instruments, present false. That follows the existing FrontEndPeak pattern. These radios draw their bias keyed at full power, so the supply current is not the bias alone. Pulling the supply reading apart would be guesswork, so manual is the honest result. "pa-bias-rx-mode" stays ManualOnly because nothing here defines how to measure it.

There are other things to check. The header for paBiasPiece must be included. rowOf, kindOf, rowSupported and rowEnabled must behave as I expect. The simulated radio needs a bias current model per softpot so the supply reading is meaningful. The bench tool can then include these procedures in its whole-radio run.

Tests should cover two cases. First, on a portable profile, both procedures end Aligned and programmed. Every row should have unit "A", a measured current near the target, and a bounded step count. Each programmed value, looked up on the simulated bias curve, should draw the target current. While the high set is being tuned, no more than one bias should be above zero at a time, following the transcript's live values and clearing them on reset. Second, a bias whose curve draws nothing must end notConverged. Its rises must stay bounded and the record must keep its previous values. In both tests the radio must be left safe.